On Windows, the settings-file check only catches rights given to everyone-like groups such as Everyone or Users. A file or folder that one other account or group may change still passes. Such files should be refused, with a message naming who else may write them. Folders that Windows itself owns, up to the root of the system drive, should still be accepted.

Today the Why enum of OthersMayChange has Nobody, WritableByAll, ForeignOwner and CannotTell. On Windows, GrantsEveryone only answers yes or no for the everyone-like SIDs. A write or delete right for some other named account falls through as Nobody. The header comment's Windows part also speaks only of the file and its folder. The user file is moving to %LOCALAPPDATA%\tavelin-settings, and the check is meant to cover every folder up to the drive root. That root belongs to TrustedInstaller, so MayBeTrusted has to accept that SID as well.

I add a reason, OtherWriter, that reuses `owner` for the grantee's name rather than adding another field. Trusted() needs its own message prefix, kOpenToOthersWriter. The ACL scan becomes GrantedBesides and returns the reason with a name. An everyone-like grant still wins as WritableByAll. Grants to trusted SIDs, CREATOR OWNER and OWNER RIGHTS are skipped, because the owner check already weighs the owner's own rights. The first other grantee found is the one recorded. Tests should check three things: a write grant to another account gives OtherWriter with that name, an Everyone grant still gives WritableByAll, and a TrustedInstaller-owned folder passes.